LiteralRunLength, which decides the literal code length for FastLiteralRuns on each block, runs slower than it needs to. Most literals usually share one code length, so its accumulation over the literal symbols becomes a serial chain of additions. It should run faster and give exactly the same result.

Right now LiteralRunLength walks every literal symbol below lh5::kFirstMatchSymbol. For each one it adds (1 << kMaxCodeLength) >> length into share[length], then picks the most-shared length from 2 up to longest, starting with best at 1. In a typical Huffman table most literals get the same length, so nearly every iteration does a read-modify-write on the same share entry. Each addition has to wait for the previous store and load to finish. The loop is limited by that dependency chain, not by throughput.

I'll split the accumulation into two independent arrays chosen by symbol parity, then add them into share before the selection loop. That gives two chains that can overlap. Two is probably enough to hide most of the latency, and it keeps the code simple; more accumulators or SIMD histogramming would be more complicated than this small loop deserves. The sums are unsigned integers, so splitting them can't change the totals, and the selection logic stays the same. A test should check that LiteralRunLength returns the same value as before for uniform length tables, mixed tables, and ties between lengths.